Partial content left behind by cut transfers has no cap on how much disk it may fill in the incoming tree. Any peer on the plain port can also get a resume. Operators need a configurable limit, as a size or as a share of the file system. They also need a way to let the plain port resume, which should be off unless enabled.

Today SQKSrvSParams::readParams reads keys such as allowed_networks and source_connections. checkParams validates them through the qk_check_* helpers. Nothing says how much partial content an incoming tree may keep, or which port may grant resume. I am adding two server-file keys. The first is "partial_max", read as text defaulting to "10%". The second is "resume_plain", read with getBool and defaulting to false. I keep the raw text in m_partial_max_text and parse it in checkParams with qk_parse_partial_max. That way a malformed value such as 0, 101% or a bare % is refused together with the rest of the file, and the values already in force stay as they are. Parsing at read time would split the read and check steps.

The parsed SQKPartialMax has to reach SQKReceivingDirs through receivingDirs(), for both the service and the command-line app. The app gets matching options. The test should pin down several things. The defaults must give of(1000) equal to 100 and resume_plain false. 20G and true must apply. 50% must give 500. Each bad value, including resume_plain=maybe, must be refused and leave the previous cap unchanged.